The font chooser misbehaves when used from the TrueType view. Accepted untouched, it can report a different style from the one it was started on, because Qt selects the first style it lists, such as "Oblique" for "DejaVu Sans". It offers styles that a face name plus bold and italic can never draw again. A pick like "DejaVu Serif" "Condensed Italic" comes back as plain italic DejaVu Serif, which draws wide. A partial start name, such as a font file's first letters after Shift + "Font...", opens on nothing useful. The chooser should report exactly what it shows and reopen on it.

The program keeps only a face name, a point size and bold and italic bits for a font, and LoadFont rebuilds the QFont from those. The chooser, though, lets the user pick anything QFontDialog lists, and what it hands back is whatever family was clicked last plus bold and italic read off the selection. The existing test AnotherFamilyKeepsBoldAndItalic encodes this: it expects choice.Face to equal the last family picked, even for "DejaVu Serif" with "Condensed" kept from "DejaVu Sans". That answer reloads as regular-width DejaVu Serif, so the view draws something other than what the dialog showed.

The root cause is that the dialog's style list and the program's model disagree. Some styles of a wider family, like "Condensed Italic" of "DejaVu Serif", are also reachable as a family of their own ("DejaVu Serif Condensed" with "Italic"). Those should be reported under that family's name. Others, like "ExtraLight" of "DejaVu Sans", are reachable by no name plus bold and italic, since fontconfig lists them only under the wider family and an alias. Those should not be offered at all. Separately, when the dialog opens on a face with no style, Qt selects the first style row, so an untouched accept already drifts.

I want the chooser and LoadFont to build fonts the same way, so the chooser can compare what it shows against what the answer will draw. That means pulling LoadFont's flag handling into a shared StyledFont in the qt helpers rather than duplicating it. For start names that are no family's whole name, I'll match the first family that begins with the name, ignoring case. I'll prefer the families the last registered font file added, which RegisterFontFile now records, but only when the file actually added families. That way a file that is no font leaves the previous list standing. I'd rather use this than fuzzy matching: it is predictable and fits the four-letter file-name case.

Edge cases I'll cover. An exact name such as "Liberation Mono" must stay as it is. "deja" with no DejaVu family from the last file falls back to the first family overall. A cancelled chooser must return the start name and style untouched, not the prefix match.

The tests need a couple of helpers. ChooseFont wraps an Answerer that lets a callback work the dialog and then accept or reject it. FontListRows reads a list's rows in order so a test can ask whether a style is offered.

OpensOnTheStyleItStartsWith runs five DejaVu families against each bold and italic combination, twice, feeding the first answer back in as each "Font..." press would. ReportsTheStyleItShows walks every DejaVu family and style. It checks that everything but "ExtraLight" is offered, and that loading the answer gives the same style name, italic and weight per QFontInfo as the dialog's current font. It then pins the Condensed Italic case: the answer is "DejaVu Serif Condensed" italic, its text width matches the real condensed font, it is under nine tenths of plain Serif Italic, and reopening lands on "Condensed Italic". StartsOnTheFamilyBeginningWithItsName registers copied DejaVu and Liberation files and a fake one and checks which family each prefix opens on. In AnotherFamilyKeepsBoldAndItalic I'll add an optional expected face so the Condensed case expects "DejaVu Serif Condensed". The chooser implementation itself still needs its own look.